Writing files atomically currently holds the whole output in memory before anything reaches disk, which is costly for large exports. Replacing a file that is a symbolic link or has its own permissions should keep the link and the mode. A folder, device, pipe or socket must never be replaced, and reading one, such as /dev/zero, must be refused at once rather than hang. Appending to a file that exists but cannot be read must not wipe it. Temporary files abandoned by a crashed window should be recognisable so startup can clean them up.

Right now AtomicFile is a thin inline wrapper. Every write appends to a content_ string, and commit hands the lot to writeWholeFile. That function writes a temporary file beside the target and renames it over. So a streamed output still ends up fully in memory, and the class has no behaviour of its own. readWholeFile is documented to return "whatever was read so far" when reading fails. It also makes no promise about non-regular files, so a name like /dev/zero could keep it reading without end. appendWholeFile reads the old content and rewrites the whole file. If that read fails on a file that does exist, the rewrite probably replaces real data with only the appended text.

I want AtomicFile to be the real implementation, with writeWholeFile built on top of it rather than the other way round. The class will own a file descriptor for the temporary file, a modest buffer_ that writeOut drains, and error_ holding the first failure. write stays void so callers can stream without checking each piece, and commit reports that first failure. The destructor removes the temporary file unless committed_ is set, so an early return or an exception leaves nothing behind. Copying is deleted because two owners of one descriptor and one temp name would fight over cleanup.

The target needs resolving before the temporary file is created. Renaming over a symlink would probably replace the link itself, so I keep target_ as the file at the end of the link chain and put temp_ beside that. A replaced file should keep its mode, and a new one gets what the umask allows. A name that resolves to a folder, device, pipe or socket is refused instead of renamed over. I will give the refusal and the size limit on reads fixed messages, kNotRegularFile and kFileTooLarge, so callers and tests can compare against them.

Temporary names matter now because the settings file is shared by every window. Two windows may write it at once, so each temp name probably has to be unique. The startup cleanup in the working-folder code must tell those names apart from anything else. isTemporaryFileOf answers that from the name alone. clearLeftovers then deletes only regular temp files of the settings file older than a minute, since a younger one may belong to a window that is writing right now. The same cleanup also removes the old shared "tmpfl" and "tmp.poly" working files.

The comments on readFile and readWholeFile need to match: both accept only regular files, and readWholeFile gives the empty text rather than a partial read. appendWholeFile's comment has to say that an existing file that cannot be read stays as it is, and its implementation must hold to that. Callers that relied on the old in-memory AtomicFile keep the same write and commit interface, but I should check whether any of them relied on nothing touching disk before commit.

Tests should pin down several cases: that a symlink survives a commit and its target gets the new content, and that a file's mode is kept. Writing to a folder, a FIFO or /dev/null must fail without replacing it, and reading /dev/zero must return kNotRegularFile promptly. An uncommitted AtomicFile must leave no temp file behind. appendWholeFile on an unreadable file must leave it untouched. clearLeftovers must remove an aged settings temp file and keep a fresh one.